The insert dialog still reaches into the main window's widgets. It checks whether a scene is open by counting the items in the entry list, takes the selected entry's name from that list, and copies placement, scale and rotation text field by field out of the property panel's edit boxes. The main window is being split into separate panes over a shared scene session, and those widgets are moving. The dialog has to keep opening for the current selection with the placement the user sees, including values they have typed but not yet saved.

Today showForKind refuses to open when main_.List2->count() is zero, or when main_.VFL_Blocked is set. fillFromMain reads the name through main_.List2->itemName(i). It then copies ten texts straight from the PropertyPanel's Text3 to Text12, crossing them over: panel Text5–Text10 go to Text2–Text7, panel Text3/Text4 go to Text9/Text10, and panel Text11/Text12 keep their numbers. Both sliders are set from panel Text3 and Text12. So the dialog relies on the list widget and on the panel's private field layout, and neither survives the split into panes.

For the emptiness check and the name I will use the scene index itself: main_.index.entries.empty() and main_.index.entries[i].name. A scene with no entries still refuses the dialog, and the index entry gives the same name as the list row. For the placement I will not read the stored index values. The dialog has always taken what the panel displays, red unsaved edits included, and it should keep doing so. I will have the panel hand out its shown placement as plain strings in a PlacementTexts struct with posX..scaleZ, rotB, rotA, verticalDegrees and rotD, through placementShown(). Then the crossed-over field mapping lives in one place, the panel, and is not copied out to its callers. The sliders take rotB and rotD from the same struct.

When nothing is selected, i is below zero and the name stays empty. The panel's placementShown() must still return whatever it shows in that case. A test should open the dialog after typing an unsaved position, scale and rotation in the panel, and check each dialog field and both slider positions against those typed values. It should also check that the dialog stays closed on an empty scene.